Triggering Undo from the tray menu while the panel is closed gives no visible result today. If the undo succeeds, the restored file stays out of sight. If it fails, the reason is lost because the panel is hidden. Instead, a successful undo from the tray should open the panel on the restored file, even when that file is not the newest. A failed undo with the panel closed should produce a desktop notification titled "Could not undo" and leave the panel closed. With the panel open, a failure should show on the card as before, with no notification.

The tray context menu already has an entry whose text starts with "Undo", and it reaches the same undo path as the panel. That path reports its outcome through the panel: a restored file becomes the current file, and a failure text goes into the panel's failure label. This works only while the panel is visible. Opening the tray menu takes focus and closes the panel, so an undo from the tray almost always runs with the panel hidden, and the user sees nothing either way.

The fix is to make the tray-triggered undo aware of whether the panel is showing. On success, the app should show the panel and make the restored file current, rather than letting the panel fall back to the newest file. On failure with the panel hidden, it should raise a desktop notification titled "Could not undo". The body should be the same text the failure label would carry, of the form `"a.txt" could not be put back: "<path>" already exists`. The panel stays closed in that case. With the panel visible, the existing failure label is enough and no notification is sent, so the user is not told twice. I prefer this to always opening the panel on failure: a failure should not pull a window up uninvited, and it also avoids two channels repeating each other.

Other pieces have to change too. The app needs a way to post desktop notifications, and tests need a sink that can be swapped in so messages are captured instead of reaching the real desktop; the test resets the sink to empty afterwards with a scope guard. It needs `DesktopNotification` and `ElidedLabel` headers. The panel must expose `nameLabel()` and `failureLabel()` for checks, and the app must expose `trayIcon()`, if they do not already. Whether the current file can be set to a non-newest entry after restore still needs a look in the app state.

The test builds a home folder with two Desktop files, keeps the older one, `a.txt`, and hides the panel to mimic the menu stealing focus. Triggering undo must then show the panel with `a.txt` current and its name in the label, and send no notification. Then `a.txt` is kept again and a file is written back at its path, so the undo fails. That must produce exactly one notification with the expected title and reason while the panel stays hidden. Finally, with the panel shown, a repeat failure must add no notification and make the failure label visible with the same reason text.